`klvadmin deactivate ORGID` drops everything in the company's product data at once. That includes report sets, specifications, recipients, options and other records that users made themselves, and it gives no warning. The no-profile warning after activation even tells people to deactivate and activate again, which would wipe that work. Deactivation should refuse, and change nothing, when the company holds records its activation did not write. The refusal should name them in one line and say how to go ahead anyway. The warning's advice should point to simply running activate again.

Today runActivation parses ORGID, `--user` and (for activate only) `--check`. It makes sure the activation view is registered, signs on and calls host::activateProduct with either kActivate or kDeactivate. For a deactivation it prints "company %s is deactivated" as soon as the driver returns without error. Nothing looks at what the company holds first. A single mistyped or ill-advised command therefore drops a user's report sets, recipients, e-mail messages and options along with the predefined records. WarnWithoutProfile makes this worse: it tells the administrator to run `klvadmin deactivate` and then `klvadmin activate` to get currency and rate type onto the predefined specifications.

I'll put a guard in front of the driver call. A deactivation without the new `--yes` option first asks userMadeRecords, declared in commands.h and living in deactivation.cc, which phrases describe what would be dropped beyond what activation writes. If the list is empty, the deactivation goes ahead as before. If not, it prints one line naming the company and the records, says nothing was dropped, and points at `klvadmin deactivate ORGID --yes`, then exits 1. If a view can't be read, the `why` text goes out with "nothing was dropped" and the exit is also 1. I'd rather refuse than guess when the check itself fails. The guard sits after signOnCompany, because userMadeRecords needs the signed-on session, and before activateProduct, so a refusal really changes nothing.

I considered an interactive confirmation prompt, but deactivation runs from scripts and scheduled jobs, so an explicit flag fits better. I also considered always refusing. That would make deactivation useless on any company that has been used, so `--yes` stays the one deliberate way through. `--yes` is only accepted when deactivating. On activate it falls into the generic "unknown option" usage error, just as `--check` does on deactivate.

The warning text changes to "run klvadmin activate %s again, which fills them in". It takes one fewer org argument, so the fprintf argument count has to match. That advice only holds if a repeated activation really fills in the missing currency and rate type. I still need to confirm that in the activation driver or the code behind it before I commit to the wording. While reorganising, I'll move the post-activation version and level check into its own Activated helper inside the anonymous namespace, next to RefuseUserMade. runActivation moves below that namespace so it stays the exported entry point, and it becomes short enough to read as a whole. The header comment for runActivation needs to mention `--yes` and the refusal.

On edge cases: the list is joined as "a", "a and b", or "a, b and c", using the order userMadeRecords returns. According to its contract, a view whose tables don't exist counts as having none, so a half-set-up company can still be deactivated. The options phrase only appears when QX0001 holds something a new options record would not. A freshly activated company should therefore pass the check with no flag. That depends on userMadeRecords correctly excluding every key activation writes, which is the part most likely to go wrong.

Tests should cover these points:
- Activate, then deactivate with no flag: the deactivation succeeds and prints the deactivated line.
- Add one report set and deactivate: the command exits 1, prints the refusal naming "1 report sets" or whatever phrase the implementation uses, and the set is still there afterwards.
- The same with `--yes`: the command succeeds.
- `activate --yes` and `deactivate --check` are both usage errors.
- A change to the options record alone is enough to trigger the refusal.
- An unreadable view gives the `why` line and drops nothing.
- The no-profile warning's new wording is checked as well.